The input script keeps a hidden playback position of its own, alongside the per-reader position that each window already tracks. Two ways of consuming events, and a cursor that has to be rewound by hand between documents, invite drift. Every reader, including the headless host, should own its position.

Today CTRL_InputScript has two ways to deliver events. The const overload takes a caller-owned index and advances it. The non-const one forwards to it using the private m_iNext. That member is reset in parse, in load and by rewind(). So a caller of the short overload depends on state buried in the script, and has to remember to call rewind() for the next document. Windows already keep their own index, so the shared cursor only serves whoever still calls the short form, probably the headless path.

I am dropping m_iNext, the short deliver overload and rewind(). I am keeping the const deliver with its int &next. This makes the script immutable after loading, and one parse can feed any number of readers. The resets in parse and load go away with the member. Any remaining caller of the old overload or of rewind(), probably the headless host, needs a look. It should hold its own counter starting at 0 and reset it when a new document starts.

A test should check two things. Two independent counters over one script each get every event with frame at most the given frame, exactly once. Re-parsing does not disturb a reader that starts fresh from 0.